Today the application's default text encoding falls back to Mac Roman unless the settings carry a preferred-language override, even when the user's environment asks for Japanese or traditional Chinese. Host text read before the UI language is recorded is then decoded wrongly. The fallback should follow the user's first preferred language, and the UI language, once chosen, should drive the encoding automatically.

At present applicationTextEncoding uses the language set through setTextEncodingLanguage when there is one. Otherwise it uses defaultTextEncodingForLanguage of PlatformConfig::current().preferredLanguage, which is only the settings override. A user who sets LANGUAGE or LANG to ja gets Mac Roman until something records the UI language. I will replace that fallback with the first entry of preferredLanguages(). That already covers the settings override, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I am not adding a second environment parser. If the list is empty, an empty string goes to defaultTextEncodingForLanguage, which should give Mac Roman.

The header comments also need updating, since setting the language no longer belongs to some separate UI-language code. CZorbOS::GetUserPreferredLanguageCode will record its choice, and ResetLocaleListForTest will clear it. The tests should fix both values: the encoding before the choice, which comes from the user's first language (Korean gives 3), and the encoding after it. Korean is not offered, so it falls to ja_JP and becomes 1. Russian gets 7 before the choice and Mac Roman after it, once en_US is picked. zh_TW must give Big5 (0x0A03), never 2.